Today any controller can write the workspace's workflow state, active tool, selection list and edited selection directly. Nothing is told when these change, so parts of the window that depend on them cannot react reliably and must be refreshed by hand. All changes to these four values should go through the window's model, so that every change is announced. Other code should still be able to read them, but should no longer be able to assign them.

The Workspace class exposes `state`, `activeTool`, `selections` and `edited` as public members. The tools controller assigns the state and tool on activate, apply and cancel. The selection flow controller sets the state and pushes grabbed selections straight into the vector. `removeSelection` erases a selection and clears `edited` if it matches. None of these paths tells anyone about the change, and a caller can skip any announcement that is added later.

I will move the storage into private members with a trailing underscore and make the window model a friend, so only the model can write them. To keep the many readers unchanged, I'll add public const-reference members under the old names, bound to the private fields. Readers like `ws->state != Editing` or `ws->edited` keep compiling, and any leftover assignment becomes a compile error, which is the check I want. The const references make the class awkward to copy or assign. I expect it is only handled through a unique_ptr, but that needs a look. Getter functions would be cleaner, but they would mean touching every read site. `removeSelection` moves to the model, including the rule that clears `edited`. `openPhoto` and the destructor write and read the private fields directly.

Writers then call `window_.model().setState`, `setActiveTool`, `addSelection` and `removeSelection`. The window mode also moves into the model, and the steps controller reads it through `mode()`. Tests should pin down two things: removing the edited selection clears `edited`, and each setter announces its change exactly once.